Converting a single slice that is already in memory, as the byte-conversion test helper and the fuzz harness do, means rebuilding the whole read-and-finish sequence by hand each time, with a hard-coded slice name and number. The copies can drift from the real pipeline. Turning one in-memory file into a converted first slice should be a single call.

Today `read_slice` only takes a number and `ReaderBuffers`, so it always reads from the folder. The test helper and the fuzz harness each copy the same steps. They fill a `ReadSlice` with number 1 and "rec0001.tif", call `read_gray_tiff`, parse the description if there is one, apply it to a fresh `DescriptionRecord`, and call `finish_slice` with new `ConversionBuffers`. That is the real pipeline spelled out twice, and if the way `read_slice` builds its name or handles the description changes, the copies quietly stop matching.

I plan to add a `read_slice` overload that takes a number and an `InputFile` already in memory. I also plan a `convert_single_slice(file, run)` that does the work as slice 1, the first slice of a run. Both callers then shrink to one line. The fuzz harness probably no longer needs the description_record and cstring includes. The name should come from the same place as the file name for a numbered slice. A test should check that converting bytes through the new call matches the old hand-built path, and that `SliceError` still reaches the caller.